The shared GUI framework resolves its own headers by bare filename, so building depends on include paths pointing straight into the gui folder and can break or pick up the wrong file. Headers should be referenced by project-rooted paths, like the preferences and processor headers already are. The editor also still carries clip-lamp handling that should be dropped.

BaseEditor.cpp includes BaseEditor.h and ProductInfo.h by bare name. The same goes for BaseEditor.h with About, Buttons, Knob, Menu, Meters, PresetManager and Toggle, and for the Menu, About and PluginReport sources. Meanwhile framework/preferences/SettingsFile.h and framework/base_processor/BaseProcessor.h are already included with rooted paths. I'll switch every gui include to the framework/gui/ prefix so one include root serves the whole tree. Any other gui file still using bare names probably needs the same treatment, and I'll grep for it.

While I'm in the file, I'm taking out the clipLamps HashMap. Right now the destructor deletes each ClipLamp, and timerCallback lights a lamp when getMeterValue is at or above 1.0 and repaints only when that state changes. With the member removed from the header, the destructor and timer loops must go too, or the build breaks. The meters loop stays as it is. I still need to check whether anything else registers clip lamps or uses ClipLamp from Meters.h. A clean build from the project root is the real test, plus confirming meters still update on the timer.